The G-code writer works out each layer's Z height from the layer index: index times layer height, plus the first-layer height. That height can differ from the one the slicer actually recorded for the layer. The layer should be printed at the height the slicer gives it, plus the raft offset and ZAdjust. Otherwise the printed Z can drift from the sliced geometry.

Right now `LayerPass` sets z as `sp.LayerHeight * float(layer) + sp.FirstLayerHeight + zr + sp.ZAdjust`. That formula assumes every layer above the first sits exactly LayerHeight above the one below. The slicing stage already stores a print height per layer, and the write step has it available as `layer.printZ`. So the writer should take that value instead of rebuilding it. I'll pass `layerZ` into `writeLayerGCode` and on to both `LayerPass` constructions, the first pass and the slowed second pass, so they stay in agreement. Z then becomes `layerZ + zr + ZAdjust`. The layer index still matters for other things: it picks the first-layer extrusion height h, it sets the firstLayer flag, and it feeds the initial speed factor. So I add the height as a parameter rather than replacing the index.

Every caller of `writeLayerGCode` now has to supply a height, and the tests need that too. The test `layer` helper will pass `LayerHeight * i + FirstLayerHeight`, which is the old formula. That keeps the existing expectations valid, such as Z0.950 for layer 3 and Z1.350 for layer 0 with zr 1.0, along with the first-layer extrusion checks. I'll also add a test that passes a height unrelated to the index: 2.5 with zr 0.25 and ZAdjust 0.05 must give "G0 F600 Z2.800". That proves the writer uses the caller's height and does not recompute it from the index.